The grain-size-distribution (Kornsummenlinie) dialog rewrites the masses the user types. "1000" comes back as "1000.0" in the fields, in the stored AUSWAAGEN list and in the hint that names the dry mass. Typed masses should be kept and shown exactly as entered.

Today every typed mass is normalised to one decimal place before it is displayed, stored and quoted. The warning about residues exceeding the dried sample therefore reads "„1000.0 g“" for a dry mass typed as "1000". Computed values do appear with a decimal: the residue sum "1200.0 g", and the leading difference and final total in AUSWAAGEN, such as "-200.0" and "10000.0". Those should keep that form. Only the user's own entries should be preserved verbatim, so that reopening a saved grading shows what was entered and an unchanged OK leaves the file's bytes alone.

In this screen test I only need to change the expected hint to "„1000 g“" while the sum stays "1200.0 g". The dialog, hub and stored-grading tests need matching updates. There, fields like trockenmasse and masse1 read back as typed, the AUSWAAGEN lists contain raw entries such as "1090" and "0", and a reopened grading shows trockenmasse and each masse field without an appended ".0".